The draw update builds its request address by trimming trailing slashes off the configured server address itself. It should instead use the same server-address handling as the rest of the "Internet-Optionen" settings, so that every request goes to the address the user configured, built one consistent way.

Right now DrawUpdate::requestUrl takes a bare base address string, here state.internet.url. It strips every trailing '/' and then appends kRequestPath and the yyyymmdd form of the day. That duplicates address handling that belongs with InternetOptions, which probably already offers serverAddress for joining a path onto the configured server. If both paths normalize the address on their own, they can drift apart, for example in how they handle a missing scheme or a base that carries a path. I will change requestUrl to take the InternetOptions themselves and delegate to options.serverAddress(kRequestPath + yyyymmdd). That keeps the signature parallel to applyProxy, which already takes the options.

The header declaration has to change with it. Any callers or tests that pass a plain string also need updating, and I should look for those. I still need to confirm that serverAddress copes with trailing slashes the way the old loop did, since kRequestPath presumably starts with '/'. A test should pin down that a URL with one or several trailing slashes produces a single separator, and that the date segment ends up correct.